The Windows serial port sometimes reuses an OVERLAPPED structure while the driver still owns it, which can corrupt state. It happens when a driver, notably under Wine, keeps an event wait running past our cancel. It also happens when an event is signalled before the operation has actually completed. The port must never reuse an operation's OVERLAPPED, or read its result, until that operation has truly completed. This must hold through Close and a later Open. A write that finished in full just as it was cancelled or abandoned should count as a success and not be reported as an error.

Right now `EndEventWait` clears the comm mask and calls `CancelIoEx`. It then waits up to `kEventEndMs` on the wait's event, and clears `m_bEventPending` whether or not the wait ended. If the driver ignores both and keeps the `WaitCommEvent` going, we forget about it while it still owns `m_ovEvent`. `Open` also resets `m_bEventPending` to false, so the next `WaitForEvent` issues a fresh `WaitCommEvent` into an OVERLAPPED that the old wait may still write into. `WaitForEvent` has a related problem. On `WAIT_OBJECT_0` it marks the wait as no longer pending before it asks `GetOverlappedResult`. If that answer is `ERROR_IO_INCOMPLETE`, it reports a failure and drops the operation, although the driver still owns it.

My fix is to bound the first wait and then rely on closing the port. `EndEventWait` will use `GetOverlappedResultEx` with `kEventEndMs` and clear `m_bEventPending` only when the wait has completed: either success, or any error other than `WAIT_TIMEOUT`. When it times out, the flag stays set. `Close` then closes the handle, which ends every operation on it, and waits without a limit for the event wait to signal. The unlimited wait is safe only after `CloseHandle`. Waiting forever before that could hang on exactly the driver that causes this problem. Giving each wait a fresh OVERLAPPED would avoid the reuse, but it would leave memory the driver may still write into, so I prefer to wait. Because `Close` now always settles the pending wait, `Open` can stop resetting `m_bEventPending` and trust it.

In `WaitForEvent` I treat a signalled event whose result is still `ERROR_IO_INCOMPLETE` as no news. I reset the event and loop back to wait again. There is a race if the operation completes between the check and the `ResetEvent`, because the signal would then be lost. To cover it, I check `HasOverlappedIoCompleted` after resetting and take the result directly if it has completed. `m_bEventPending` is cleared only on a completed result, whether success or failure. A failure then goes through `MeansGone` or `report` as before. Being woken still leaves the wait outstanding for the next call.

`Write` has the same kind of issue. On a wake that `abandon()` accepts, and on a stall or failed wait, it cancels and waits for the result with `TRUE`. It then returns false and, in the stall case, reports an error, even when the write had in fact completed in full. I will merge the abandon and stall paths. I capture the reason before the cancel: 0 for abandon, `WAIT_TIMEOUT`, or `GetLastError()` for a failed wait. Then I cancel, wait, and return true if all `length` bytes went out. Only a real stall or failure is reported; abandonment stays silent. On the normal `WAIT_OBJECT_0` path, `GetOverlappedResult` changes to `TRUE` so that a signalled-but-incomplete state waits instead of reporting a spurious error.

The comment near `kEventEndMs` needs updating to say the port is closed under a wait that does not end in time. The header needs the declaration of the new close-time wait, a revised description of `EndEventWait`, and a class comment stating the completion rule. The read path probably deserves a look for the same `FALSE`-then-`ERROR_IO_INCOMPLETE` pattern, since it shares `WaitFor`.

Tests should pin down several behaviours. With a driver that ignores mask changes and `CancelIoEx`, Close followed by Open must not issue a new `WaitCommEvent` until the old one has completed. An event signalled while the result is incomplete must keep `WaitForEvent` waiting rather than returning `kFailed`. A write that completes during cancellation must return true. An abandoned write that completes only partly must return false with no report.